Comparing a queued layout read job against a new player layout source misbehaves when the image data is empty. The MemoryBlock equality check passes a null pointer to memcmp, which is undefined behaviour and gets flagged by sanitizers. Empty images should compare cleanly and still match each other.

LayoutReads::Job::reads currently decides whether a job already covers a source by comparing layoutXml and then imageData with MemoryBlock's own operator==. For an empty block, that comparison forwards the block's null data pointer to memcmp. Even with a size of zero this is undefined behaviour. Sources without an image are probably common, so this path is hit routinely. I could special-case empty blocks at the call sites, but the equality test lives in one place, so I fix it here.

I will compare sizes first and only call std::memcmp when the block is non-empty. Since the sizes are already equal at that point, both blocks are empty together, so two empty images count as equal. This needs <cstring>. A short comment explains why MemoryBlock's operator isn't used, so nobody reverts it later. A test should pin down that two sources with identical XML and empty images match. It should also check that an empty image against a non-empty one does not match, and that same-size images with different bytes do not match. Running these under a UB sanitizer should give a clean report.